The AddAreaLabel call for the player's picture area in the BoardWindow constructor is one overlong line. It breaks the column limit the rest of the file seems to follow and is harder to read and review. Wrap it so it fits, with no change in behaviour.

In the BoardWindow constructor, the call that labels playersPic_ passes four arguments on one line: LabelId::Player, the picture area, the "playerCaption" object name, and the caption converted from text::PlayersDominosDesignCaption(). Only its length is a problem; the caption text, object name and label id are all correct. The nearby calls, such as the cantPlay_ button creation, stay within a shorter width, so this line is probably the one a formatter or linter flags.

I will break the line after the "playerCaption" argument and align the QString::fromStdString continuation under the first argument, which is the usual clang-format style for calls. I am not adding a local variable for the caption, because that would change the code's shape for no gain. The arguments and their order stay exactly the same, so nothing needs a new test. A build, plus a formatter check if the project runs one, is enough to confirm it.